Counting "replacement-signing-" scratch directories in a build directory is written twice. The replacement-run tests keep their own file-local copy, and the shared test world has a member that counts only in its own build directory. The count should live in one place that any test can call for any build directory.

Right now `ReplacementWorld::signing_scratches()` walks `target_` with `fs::directory_iterator` and counts entries whose filename starts with "replacement-signing-". The test file that holds `ReplacementRun` has a near-identical free function that takes the directory as a parameter. The two could drift apart. For example, one could change the prefix or the error handling and the other would not follow. I want a single free `signing_scratches(const std::string& target)` declared in the shared header next to `ReplacementWorld`. The member then forwards to it with `target_`, calling it qualified as `testing::signing_scratches` so the lookup does not land on the member itself. I keep the member because callers that have a world should not need to reach for its build directory.

The behaviour should stay the same. The non-throwing `directory_iterator` with an `error_code` means a missing directory counts as zero. Once the header declares the free function, the local copy in the test file has to go, or it clashes. The existing assertions on scratch counts should already pin this down. A quick test worth adding compares the member count with the free-function count on the same build directory.